Reading ambiguous words in context is slow on large texts today. After scanning and classifying, a second pass walks every ambiguous word's occurrences and tags a window around each one. The command-line analysis should give the same readings, with the same fallback to the headword rule when the tagger model cannot be loaded, and it should spend less time on big inputs.

Right now AnalyseFile calls ScanText, then ClassifyWords, and then, if context reading is on, a lexicon exists and the model file is present, it loads the model and runs ApplyWordReadings over ReadWordsInContext. That last step works out afterwards where each ambiguous word sits in the text. The reader is being rebuilt as a watch on the scan. It decides once per distinct word whether any tag could change its headword, so the scan keeps the positions of only those words. Because the scan has to know about the reader, this caller cannot keep running the three steps separately. It should hand the parser, result, lexicon and an optional model to one combined AnalyseText call.

So here I only resolve the model. I load it under the same conditions as before. If loading fails, I report the error with "; every word is read by the headword rule" and pass a null model so AnalyseText reads by rule alone. The tests that chained the old steps switch to AnalyseText too. They should check that the readings and the list/report agreement stay the same on the shipped data.